Both the FAT and exFAT engines each implement the same capacity-and-free-space report. Each one turns a free-cluster count into sectors and zeroes its outputs on failure. The two copies can drift apart. The wanted outcome is that each engine only counts its free clusters, and the volume layer reports capacity and free space the same way for every file system.

Right now volume_info_unchecked hands off to engine(d).volume_info. The two implementations of that are fat_volume_info and exfat_volume_info, and they are near copies. Each counts free clusters: FAT compares against FREE_COUNT_UNKNOWN and exFAT checks exfat_count_free_clusters. On failure each zeroes both outputs and returns FS_FAILED. Otherwise each reports layout.total_sectors and free clusters times sectors_per_cluster. Only the counting step differs by file system, so that is the only part the engine needs to supply.

I am replacing the Engine slot with count_free(Volume&, u32&). fat_count_free is a small wrapper that returns FS_IO_ERROR when the count is unknown. exfat_volume_info goes away. The exFAT engine table probably points straight at exfat_count_free_clusters, and the table entries and header comments need a look. The volume layer keeps the existing caller contract: zeroed outputs and FS_FAILED on any count failure, whatever the engine's own error code. Tests should pin down that contract and the sector arithmetic on both FAT and exFAT volumes.